When the row pass meets a damaged mesh, the same fault is reported several times and from several levels. A broken column link produces low-level messages such as "EdgeQ.IncidentFace nil". A rectangle that cannot be closed produces a located message and then a bare "Error in CloseRectangle", with two beeps. A hole that will not close reports on its own. The user should get exactly one message, with tile, row and column, and one beep per fault. The row pass should also be drivable and testable without the whole calculation object, whose settings, paths and run state are currently all mixed together.

Today the row-pass hook receives the whole `TWoodedAreaCalculation` and calls `VectorizeRow(c, tile, row)`, and the row pass gets its context from `c.RowPassContext()`. Damaged column links are reported where they are looked up. A link with a face but no polygon gives "EdgeQ.IncidentFace.Polygon nil", and a link with a ring but no face gives "EdgeQ.IncidentFace nil". The row still joins through the sound columns. A run that cannot be closed is reported twice, first with its location ("tile 11 row 12, col 16") and then bare, with two beeps. A hole ring whose chain is broken makes `JoinPolygons` report "RebuildRingFrom() failed" with its own beep. So the reporting happens at whatever level noticed the fault, and levels above it add their own messages.

I want the lower levels to stop talking and only return failure. `JoinPolygons` should return false and leave the message to the rectangle that called it. That rectangle knows tile, row and column, so it reports once as "Error in CloseRectangle, tile T row R, col C" with one beep. What happens next depends on the fault. A damaged mesh around a rectangle's joins is told once and the row goes on, so the build still succeeds with one live polygon. A rectangle that truly cannot be closed is told once and fails the row and the tile. In the two cases the tests build, both messages come out as "tile 11 row 13, col 17". I could instead suppress the duplicates at the platform layer, but that hides where the fault belongs and keeps the extra beeps tangled in.

At the same time I am taking the row pass off the calculation object. The hook moves into tile-pass options and takes a `TRowPassContext&`, so a test or benchmark can wrap `VectorizeRow(ctx, tile, row)` without reaching into the calculation. The calculation splits into settings (files, tree, limits, layout version), paths, and run state (mesh, crown circles, begin and release). The area limits become a single value that is assigned as a whole, since `ComputeWoodedAreas` was already building a `TAreaLimits` from the two loose fields. Restoring the plain pass then becomes a direct assignment of `VectorizeRow`. The old `static_cast` that chose between overloads is probably no longer needed.

In the test file, the old test for an unclosable run faked a `TRowState` by hand and called `VectorizePixel` directly. I would rather provoke the failure through the public hook. Setting a column link to an edge id far outside the mesh (1 << 30) at row 13 makes the build fail, and that should give exactly one message. The two link tests fold into one that checks both halves: the recoverable case keeps `BuildMesh` true with one message, one beep and one live polygon, and the fatal case makes it false with one message and one beep. `platform.beeps` resets between builds, I assume, since the test expects 1 both times.

For the hole, the test should pin that `JoinPolygons` returns false and that no message at all is recorded. `run.calc.State.Begin()` replaces `BeginRun()`, and the context comes from the state.

Elsewhere, the benchmark runner, the whole-run tests and `ComputeWoodedAreas` have to follow the new layout. `ComputeWoodedAreas` should take the options, begin the state, check tiles, run the tile pass and write layers, with a guard that releases the state however the run ends. The other row-pass tests only need the renamed fields and the new hook. I still need to check every caller of the old messages so that nothing else expected them.